The record frame that every register window is built on handles its toolbar and its Accept/Cancel bar directly. It toggles the edit bar and the command buttons, enables and disables the window's own end-of-toolbar buttons, writes the record count into a label and moves focus to Add, with this logic spread across several of its files. The toolbar should become a self-contained piece that the frame drives by asking for what it wants. Behaviour, including the Alt+A ordering between the window's buttons and Accept, must stay the same.

The frame now works the bar widgets itself. ShowEditMode loops over m_toolbarEnd and disables each surviving QPointer button. Only then does it show and raise m_editBar and disable m_commandButtons, because an Applicants button shares Alt+A with Accept. ShowViewMode undoes this: it hides m_editBar, re-enables m_commandButtons and, later on, re-enables the m_toolbarEnd buttons. Reposition writes rows - 1 into m_totalRecords through ui::FormatCount. FocusAddButton checks that m_addButton is visible to the frame and enabled before it gives it focus. Find and sort reach m_toolBar and m_findButton directly as well.

I am moving all of this into a RecordToolbar that the frame owns as m_toolbar. The frame also answers a ToolbarHost interface, giving its mode and running the toolbar's commands. ToolSlot moves into the toolbar's header. The frame then only asks: ShowCount(rows - 1), ShowEditBar, HideEditBar, EnableEndButtons(true) and FocusAddButton. Find code goes through Bar() and FindButton().

ShowEditBar must keep the order: end buttons disabled before the edit bar appears. It must still skip null pointers. ShowViewMode keeps its order too: HideEditBar comes first, and the end buttons are enabled again only after the list-off control is hidden and Data1 is enabled. FocusAddButton has to keep the visibility and enabled guard. Tests should check that Alt+A reaches Accept in edit mode and the window's button in view mode, that the count shows rows - 1, and that no focus goes to a hidden or disabled Add button.